The platform's text input (the input method) stays on the whole time SDL leaves it on. That means ordinary game keys can get caught by an IME. It should be on exactly while a dialog is open or a text entry has focus, and off otherwise. This is so typed text reaches entries, and key presses reach the game.

Today the window loop never touches text input. SDL starts with it active, so the input method can take keystrokes meant for the game. The engine already knows when typed text is wanted: an open dialog, or an ime entry with focus. The window layer needs to reflect that. I'll give the engine a query for whether it wants text input, and have the window compare it with the window's current state each frame, right after m_engine->Update(now). It only calls SetTextInput when the two differ, so SDL isn't hit with start/stop calls every frame. The headless loop and the interactive loop both need it, so headless runs exercise the same path.

The window side needs SetTextInput and IsTextInputOn. Creation also has to stop text input, since SDL's default is on. Polling after Update catches a dialog that opens or closes during the frame. A test should check that the engine wants text input while the dialog is open, and stops wanting it once the dialog closes.